Loading a shader source file should never crash the game. Today, if the file exists and opens but a read fails partway through (an I/O error), the error can escape as an exception and abort the program. Instead it should be handled like a missing or unopenable file: report "Unable to load file[...]!" for the resolved path, then wait for a keypress and exit.

readShaderFile resolves the path with findAssetFile, opens an ifstream and checks stream.good(). It then builds the string from istreambuf_iterator. Those iterators pull straight from the filebuf and bypass the istream's error handling. If the underlying buffer throws on a read error, nothing catches it, and the game aborts. Even without a throw, a failure partway through would go unnoticed and leave a truncated shader source.

I will read through istream::read into a fixed 4096-byte std::array. Each time, I append gcount() bytes and loop while the stream is good. istream::read catches the buffer's exception and sets badbit, so the error becomes stream state. Afterwards, success means reaching eof without bad. Anything else, including an open that failed from the start, goes to the existing message and exitAfterKeypress, so the separate good() check can go. An empty file hits eof on the first read and returns an empty string. The include changes: <array> in, <iterator> out. A test should cover an empty file, a file longer than one chunk read back exactly, and an unopenable path giving the message. Forcing a mid-read error is probably hard to set up.